The mixed PPM/LZ entry coder keeps one PPM model going for a whole entry, and for solid entries it carries that model on from entry to entry. A model that has learnt one kind of data, such as prose, can code the next kind, such as a numeric table, worse than a model that starts from nothing. The entry then packs larger than it needs to. I want the coder to notice when starting the model over would pay, and to start it over at that point. This should work both inside an entry and at the start of a solid entry. The data must still decode exactly, and I want a way to turn the behaviour off.

Right now AddToSegments collects bytes into a segment. When the segment fills, it calls CodeSegment right away. CodeSegment asks Choose for a kind. Choose prices the segment with the single trial PPM coder (trialPpm writing into trialPpmBytes) and with trialLz. It then picks LZ or PPM, and a switch has to save more than kToLzCost or kToPpmCost to happen. The segment is coded at once, and its filter records come from the shared segmentRecords. The only way the real model ever starts over is the restartModel option after an LZ stretch. Nothing ever asks whether the model's history is hurting it.

I can only judge a restart by pricing the same segments two ways: with the running model and with a model that starts fresh. That needs two trial PPM coders, each with its own output buffer. I will make them an array of two and keep an index, runningTrial, saying which one is running. When the fresh one wins, I swap the index instead of copying model state. The fresh model starts at a candidate segment. That is segment 0 of an entry when the running model already has history (runningAge != 0, which covers solid entries), or any segment once runningAge reaches restartTrialSegments. It then runs for that many segments. If freshCost plus a small kRestartCost beats runningCost over the same segments, the real model must start over at the segment where the trial began. That segment has to be uncoded still, so segments cannot be coded the moment they are priced. They go into a deque of priced segments, each keeping its data, records, both prices, ok flags and a restart mark. A segment is coded only once the queue is longer than the window, so no trial that could mark it is still open. I prefer this to re-encoding or rolling back the real coder, which the range coder and the LZ tables would make far harder.

To code a restart I reuse the path the decoder already knows. I set modelKept to false. If the real coder is in PPM, I switch it to LZ first, so that the next PPM block opens a new model. The restart costs an escape, a flush and a block header, which is what kRestartCost stands for. The kind choice moves into CodeOldestSegment, and it reads the stored prices.

Edge cases. At EndEntry the last partial segment is measured, and any fresh trial still open is settled early on the segments it has seen. Then the queue drains. SettleFreshTrial must check that freshStart has not already been coded and do nothing if it has. Each entry has to reset the queue, the segment counters and freshRunning, and DiscardEntry has to clear the queue and freshRunning too. The trial LZ's continue flag now depends on the segment number instead of on current, because the real coder lags behind the pricing. The records have to travel with their segment, so the shared segmentRecords is swapped into the priced segment. A trial buffer is cleared once it grows past 1 MiB, since only the sizes matter. When window is 0 no fresh trial ever starts, and the queue holds nothing, because segments are coded as soon as they are priced.

In the header I need the deque include, the restartTrialSegments option (default 8, with 0 meaning off), a Restarts() counter, the new private members and the PricedSegment struct. The three new functions replace CodeSegment and Choose.

The test should build text followed by a numeric table of a very different alphabet. It should run once as a single entry and once as two solid entries, with the trial window at 0 and at 4. It should check that the data decodes exactly, that Restarts() is nonzero only when the trial is on, and that the total packed size is smaller with the trial on.